The benchmark compares our world loader against a bare decoder that reads the whole file into memory and builds the same records, but the bare side trusts the file completely: it checks no count, length or index. The loader does check these, so some of its measured cost is simply work the baseline skips, and the comparison overstates the loader's overhead. The bare decoder should make the same checks the loader makes, as cheaply as plain code allows, so that the gap we measure reflects only how the loader is built. A file that fails a check may simply end the run.

Today the bare decoder in `Bare` is a cursor over the bytes in memory. It copies fields out and callocs every record, list and portal point in the loader's order. It reads each count and immediately allocates and loops over that many entries. It turns each portal's target from a 16-bit index into a pointer with `world->sectors[index]` and never compares anything. The header comment says so plainly: it trusts the file. The loader, by contrast, rejects negative counts, counts the file cannot hold, portals with fewer than three points, and mesh indices or portal targets outside the world. So the timed region of the two benchmarks does different work.

The fix is to give the bare side those same checks, written as plain compares. To check a count against the file, the cursor has to know where the data ends, so `Bare` gets an `end` pointer set to `data + size` beside `at`. One helper then covers most cases. It takes a count, a byte size per entry and a number of bytes that must follow. It requires the count to be non-negative and the count times the size, plus that trailing amount, to fit in `end - at`. The per-entry sizes are the smallest each record can take: 20 bytes per vertex, 4 per polygon, 30 per sector and 12 per portal point. The mesh count needs 2 bytes per mesh plus 2 more behind for the sector count that follows. For a sector, I check that all three counts are non-negative first, then fold objects at 27 bytes, polygons at 4 and portals at 4 plus three 12-byte points into a single requirement. That way one compare covers what the sector's lists must hold. The casts to size_t come only after the sign check, so a negative count can never wrap into a huge product.

Portals also need their own compare of `pointCount >= 3` before their points are counted against the file. In the linking pass, each object's `meshIndex` must be below `meshCount`. Each portal's index must be below `sectorCount` before it is used to look up `world->sectors`. The index is read through a uint16 cast, so only the upper bound matters there.

For a failed check I end the run with `std::abort` rather than returning nullptr. Unwinding would mean freeing a half-built world, which adds code and allocation behaviour the loader's failure path may not share. Aborting is also faithful to how the benchmark is used: it runs on a file known to be good, and a bad one means the setup is wrong. I could instead call the loader's own validation routines, but that would defeat the point of a bare baseline. It has to stay inline and minimal, so that any remaining gap belongs to the loader's structure. I need to confirm that `<cstdlib>` is reachable from this file for `std::abort`.

The file's header comment and the comment on `Bare` both describe the old trusting behaviour. They need rewriting to list the checks and to say that a file failing one ends the run.

To test this, a good world file should load through the bare path with the same number of blocks and the same linked portals as before. The checks must not change any allocation size, count or order. Files that are truncated, that carry a negative count, or that have a two-point portal, an out-of-range mesh index or an out-of-range portal target should each stop the run, not read past the buffer.